Working out how contours nest takes far too long on some drawings. A drawing full of separate LINEs crossing one another in a band takes time cubic in its lines. I want nesting to scale to large drawings without changing its results. Each contour's level must still be the number of contours that hold it. Its parent must still be the first holder one level lower. This has to hold through touching or equal boxes, open chains, hidden items, block definitions and extreme coordinates, because filter rules such as "contour_level = 1" depend on these values.

The definition I must keep is written in terms of `halvern::DXFContourRelation`. For every pair i < j, a relation of 2 means i lies in j, so i's level rises by one. A relation of 3 means the reverse. The parent of a contour above level 0 is the lowest-numbered j whose level is one less and which holds it. The present nesting probably reaches these values by asking about pairs again and again, and that is the cubic cost. Before I touch the algorithm to prune candidates, for example by their boxes, I want a reference that states this definition directly and cheaply enough to run in a test.

So the test file gets a reference that asks every pair and then picks parents in index order. The real pass is checked against it on many random drawings. A handful of hand-made cases would not do: the failures I fear come from pruning, such as skipping a holder whose box only touches, or is equal, or is far away. Only broad, varied input will find those. I use a seeded `std::mt19937` so that every failure names a seed and can be replayed.

The generator has to produce the awkward cases on purpose. Coordinates sit on a coarse integer grid most of the time, so boxes coincide and touch often. Now and then they fall on a finer grid. The shapes are squares of LINEs, sometimes stored out of order; full circles and circles split into two arcs; closed POLYLINEs with a bulge and their `pl_Min`/`pl_Max` set to match; open two-line chains; and full ellipses, which count as closed yet never yield a crossing. Some squares are scaled by 1e99. Some items are marked `DXFItemHidden`. Runs of shapes go into block definitions, and some blocks lack their ENDBLK. I alternate the flag passed to `ContourDXFDrawingEx` by seed parity so both settings are covered. I also assert that more than 100 contours end up nested across the 150 seeds. Otherwise a generator that drifted into flat drawings would pass without testing anything.

Random drawings rarely produce two holders at the same level, so the parent rule needs a case built by hand. Take two squares, each open by 0.4 at the origin corner. With a tolerance of 0.5 they still close into contours. Each sits inside a rectangle of its own, and each of those rectangles crosses the other gapped square. A line from outside ends inside both gapped squares through their gaps, crossing the outer rectangles. It lies in the two gapped squares alone, so its level is 2, and there are two holders at level 1. Its parent must be the lower of the two ids. I run the case twice with the layers swapped, in case contour ids follow layer order, so that either square can be the lower id. A pass that picks whichever holder it meets first then fails one way round.

The other place that relies on nesting is the filter. A corpus drawing of overlapping lines inside a frame with a circle should pin exact levels and parents there too. I probably still need to check that the chain building, which indexes its candidates, is not what dominates afterwards.

The new tests need `<random>` and `<utility>`. They use the existing helpers `make_line`, `make_arc`, `make_polyline`, `AddItem` and `AddBlockIdentifier`.